Every SV worksheet window (SV_p1, SV_p2, SV_m1, SV_m2, SV_d1) repeats the same boilerplate: it stores its task sheet, exposes a `blatt()` accessor and forwards drawing to its module's `zeichnen`. The SV_d1 window should drop that duplication so that drawing behaves the same as before with less code to keep in step.

Today TForm11 derives from SVRahmen and holds an `sv_d1::Blatt m_blatt`. It has a `blatt()` getter and overrides `blattZeichnen`, which only calls `sv_d1::zeichnen(canvas, m_blatt, kaestchenwahl(), loesungsdruck)`. TForm7 to TForm10 have the same three pieces, with only the Blatt type and the draw function changing. I am adding a class template SVBlatt in the svrahmen header. It takes the Blatt type and a pointer to the draw function as template parameters, owns `m_blatt`, provides `blatt()`, marks `blattZeichnen` final, and inherits SVRahmen's constructors. A function-pointer template argument keeps each form's call fixed at compile time and needs no virtual call beyond the existing one. TForm11 then derives from `SVBlatt<sv_d1::Blatt, sv_d1::zeichnen>` and drops its own member, getter and override.

`erzeugen` still assigns `m_blatt`, so the member must stay protected in the template. The constructor has to call `SVBlatt(parameter(), parent)`. Moving to `Parameter::mitZusatzpanel()` and the shorter `zusatzgruppe` happens in the same pass. I still need to check that the RadioGroup1 ("Rest") placement stays the same. A test should render one sheet before and after the refactor and compare the output, and check that `blatt()` returns the sheet that `erzeugen` generated last.